A render's inputs are split today. The slider and checkbox values travel in one struct passed to renderDrag, while area, relief and profile are set separately on the editor or the settings. The shape's parameters should be one value that a render receives, so tests and callers state a shape fully and in one place.

The full-disk tests build a default ControlPositions, or one with opacity 60, and pass it to editor.renderDrag. In the rest of the code, depth, radius, contrast, gloss, opacity and anti-alias are public fields, while inner/outer area, relief and arched profile are set elsewhere: through editor.setShapeArea, setRaised and setArched, or straight on the render settings. The aim is a single ShapeParameters value. Numeric controls are set by key with set(ShapeParameter::…, value), and area, relief and profile get their own setters. This way renderDrag and captureRenderSettings take everything from one object.

In this file the edit is mechanical. The default-constructed value must render what the old default did. I should check that a fresh ShapeParameters has the same defaults the old struct had, probably including the area and profile. Otherwise the 187 KiB export size the first test relies on could shift. The opacity test keeps its value 60. The existing assertions on the saved files still pin the behaviour, so no new test is needed here.